In the report designer, the detail grid's total row (the "合计" caption in templates like kc.grf) prints in bold whatever font the grid uses, but the designer sheet draws it in the grid's regular font. So the sheet does not match the printout, and someone laying out a report cannot see how the total line will actually look. The sheet should draw the total row's text in bold, as printing does, even when the grid font is not bold. A regression test should pin this down.

The printed report always sets the total row in bold, independent of the grid's font. The designer sheet appears to draw the total row's caption with grid.font as it is, so a template whose grid font is regular, such as kc.grf, shows "合计" in regular weight on screen. The sheet-drawing code for the total row probably hands grid.font straight to DrawSheetText. It needs a bold copy of that font for this row only. I have to check where the scene paints the total row and make sure headers and ordinary detail rows keep the grid font unchanged.

I could change the font stored in the layout, but that would change what gets saved and what the other rows use. Forcing bold at paint time for the total row alone matches the printer's rule without touching the model. If the grid font is already bold, the result does not change, so that case needs no special handling.

For the test I can build on what theSheetDrawsBoldAsPrinted already relies on: inkIn and drawnSheet render an area of the scene at 4× and count dark pixels. I open kc.grf and assert that grid.font.bold is false and that totalText is "合计", so the test cannot pass trivially. I find the total row's rectangle from column 0's cell: it starts headerHeight plus one rowHeight down and is one rowHeight tall. I inset it by half a pixel on each side to leave out the grid lines.

As a baseline, I render the same caption myself with DrawSheetText and the regular grid font into an image the same size, using the same 4× scale and translation. To call it directly from the test I need to include DesignerPainting.h. The sheet's ink in that area should exceed the regular rendering by more than 1.25×, and the regular ink must be over 20 so an empty render cannot pass. This follows the threshold the existing bold test uses.